When the user has clicked the form first, so that the form holds the focus, and then opens the toolbar's popup from the right handle, the window the popup opens does not behave reliably. This is the customize window behind "Options" or the button list behind "Add or Remove Buttons". That window should take the activation and keep it. It should stay up after the hide timers have run, and its entries should be clickable. The focus should go back to the form only when the user leaves the whole chain. Without this, the popup's own menus are unusable after a click on the form.

The existing test for the "Options" entry covers the customizer being asked and both windows closing afterward. Its starting state is not the one that matters here. It never has the form holding the focus before the popup opens, so the popup has nothing to remember and give back. In the real case the popup records the focused control when it opens so that it can restore it. That restore, or the hide timers that run while activation moves between the popup and its child window, probably pulls activation away from the child or closes it. I still need to look at how the popup decides it has been left, and how it hands the remembered focus back.

The expected behaviour is one rule, and it should hold for both entries. The child window the popup opens becomes the active window and stays visible once everything pending has settled, and the popup stays visible with it. The remembered focus is returned only when the user leaves the chain: by running an entry, or by clicking outside on the form. Leaving it there keeps the child's interaction intact. Restoring focus earlier, for example when the popup itself loses activation, is what breaks the child.

I want the test to set up the precondition explicitly and assert it. It clicks the form, pumps messages, and checks that the form is the active window and that the screen has an active control. Otherwise the test could pass without ever exercising the remember-and-restore path. It then presses the right handle to open the popup. The handle position comes from the indicator width scaled with ScaleToolBarSize and ToolBarDPIScale, which is why the toolbar layout header has to be included. The test asserts that the popup is active, hovers the entry, and settles. It then checks three things: the opened window is visible, the popup is visible, and GetActiveWindow is the opened window.

The two entries end differently, so the test loops over both with a SCOPED_TRACE for each. For "Options" it clicks the customize entry inside the customize window's options panel. It expects the customizer's OnCanShow to have been called exactly once, and that handler refuses to show, so nothing else opens. For "Add or Remove Buttons" there is no entry to run in this case, so a click on the form leaves the chain. In both cases the opened window and the popup must end hidden. Running both in one loop also shows that the first pass leaves no state behind that breaks the second. The counter reaches one only in the first pass and is not incremented in the second.

Whatever I change in the popup's focus handling must keep the existing tests passing. In particular, the "Options" entry must still lead to the customizer and close both windows. The test should fail if activation bounces back to the form too early, or if either window disappears during settling.